The helper that builds a session folder as a killed recording leaves it is private to one test file. Another test fakes a recovering session by hand-writing a bare manifest. Tests should share one way to build such a folder so recovery setups stay consistent.

Today the function that builds a left-behind session lives in an anonymous namespace in one test file. It creates a RecoveryManifest with a fresh UUID, makes a folder under captures named by the upper-case UUID, and writes the manifest through AudioRecordingWriter::writeManifest. When seconds is above 0, it also writes a system.caf holding a 440 Hz tone at 48000 Hz. Another test builds its "recovering" case differently. It writes session.json into a folder called "x", scans for recoveries and picks the first one. That duplicates the manifest format and depends on the scan.

I am moving leftSession into the shared capture test support, declared in its header next to startRecording, with its explanatory comment. The AudioRecordingWriter include moves along with it. The original file then drops both its copy and that include. The hand-built setup becomes a call to leftSession(folders, 0, 0), which writes only the manifest and no audio. Behaviour has to stay identical, so the existing recovery tests are the check. The recovering row should still show model->recovering() as true, and it should be stopped and drained before the next row runs.